Photos are read on one thread pool and decoded on another, and each pool is set up separately in a different file, each with its own drain at application exit. The two should be kept together and handled the same way. That way reading and decoding cannot drift apart, and both are sure to finish while the image plugins are still loaded.

Right now the loader file defines photoReadThreads() as a function-local static QThreadPool. It registers a qAddPostRoutine that waits for that pool, and this is why it includes QCoreApplication and QThreadPool. photoDecodeThreads() in the photo file does the same thing for its own pool. The two copies differ only in their names and comments. Qt's global pool is avoided in both places because Qt's image functions split large images over that pool's threads. Those functions would then wait behind a read or a decode.

I'll move the read pool next to the decode pool. Both will be held in one static array behind a private helper that takes an index, and one post routine will drain both pools at exit. The declaration of photoReadThreads moves to the photo header, and its callers probably need that header now. I'll also drop the includes this file no longer uses. A test should check three things. The two accessors return distinct pools, each returns the same pool on every call, and neither is QThreadPool::globalInstance().